Every running Folimar writes its page-picture working files, temp.bmp and temp.jpg, into the shared program folder. When two copies run at once, one can overwrite or delete the other's picture. Each running program needs its own private place for these files, and that place should go away when the program ends.

Today TopicManager builds the temp.jpg and temp.bmp paths from locations.ProgramFolder. It writes there in showPicture, reads there in addEdit and clears there in removeWorkingPictures. StartProgram also removes ProgramFolder/temp.jpg at start-up. A second instance would do the same to the first one's file. A fixed name with a process id appended would still pile up in the data folder after a crash. So I'd rather give each run a QTemporaryDir, named folimar-XXXXXX, that is removed with the program object. Its path goes into a new WorkFolder field on ProgramLocations, and every picture path changes to use it.

The parent of that directory should be $XDG_RUNTIME_DIR when it is set and really is a folder, and the temporary folder otherwise. I want that choice in one small function. Aggregate initialisers of ProgramLocations, such as the bench's BenchHome, need an extra empty member. The temporary dir must be created only after the hand-over to a running instance is decided, so a start that hands its book over touches nothing. A test should check that WorkFolderParent falls back when the variable is empty or names a missing folder.